Script tests run each script in a forked child that is killed after 30 seconds of wall-clock time. On a loaded machine, correct scripts get killed just for running slowly, and the tests fail spuriously. The cutoff should catch runaway or stuck scripts without punishing slow hosts.

Right now `isolated` forks, and the child calls `alarm(30)` before `scriptrun::start()`, `input` and `run`. That is a wall-clock deadline. When the machine is busy, or tests run in parallel, the child gets less CPU and can miss 30 seconds even though the script is fine. Raising the alarm alone would slow down detection of real infinite loops. So I'll limit CPU time instead, with `setrlimit(RLIMIT_CPU)` set to 30 seconds for both soft and hard limits. A script that spins is killed after about 30 seconds of its own processor time, however loaded the host is.

A CPU limit never fires for a child that blocks without spinning, for example one waiting on input or deadlocked. So I'll keep an alarm as a backstop, raised to 300 seconds. This needs `<sys/resource.h>`. Both limits apply only in the child, so the parent stays unaffected. How the parent reports a death by SIGXCPU or SIGALRM still needs a look, so a killed script reads as a clear failure. A test should show that a busy-looping script is stopped by the CPU cap.